When a logger is closed with File > Close before its pending follow-up actions have been served, those follow-ups should go with it at once rather than linger. If the same unit is then picked up again by the next poll tick, it should be treated as a new record of its own: shown once, and its .vxl and .csv saved once, with nothing left over from the closed record. This behaviour needs a test so that a closed record's queued work can never act on, or double-save, the record that takes its place.

The existing test refusedPromptDropsItsFollowUps builds its own setup inline. It creates a temporary home folder, FakeVolumes and a MainWindow, stops app.timer1Sec, points HomePath at the temporary folder, sets subFolder to 0, and sets automtion to kSaveVxlAndCsv. The new scenario needs exactly the same setup, so I'll move it into a small fixture struct that both tests use. The old test then takes references to the struct's members and otherwise reads as before.

The members are declared in the order home, volumes, window, then a CMainApp reference bound to *window.mainApp. That order means the reference is bound only after the window exists, and the constructor body can set the settings safely. On destruction, the window goes before the volumes and the home folder it was writing into. I prefer a struct over per-test init and cleanup, because only some tests in the class want this save-everything setup.

The new test first plugs a TakLcdMu volume holding LoggerFile(18, "MU000001") and runs one tick. It checks for exactly one follow-up entry and notes that record's generation. Then it triggers m_actionCloseCurrentFile and checks straight away, before any tick, that loggers and followUps are both empty. That immediate check is the real point: dropping the follow-ups later, for example when the window timer next runs, would not be good enough. Next it runs app.Timer1Sec and window.Timer. After that there must be one logger whose generation differs from the closed one, no follow-ups left, MU000001 in the device-serial field, and exactly two MU000001_* files in home.

The file count guards against the tricky case. A follow-up kept from the closed record could be served to the new record with the same serial, which would save it twice or save under the old identity. Comparing generations shows the re-read unit really is a new record and not the old one brought back. Whether closing already clears the follow-up queue, and whether it does so synchronously, still needs a look in the window and app code. That is probably where the behaviour change lands, matching the move elsewhere to keying requests by record and generation.